The loan form tests, the balloon form tests and the two save-button test suites each carry their own copies of the same GUI test helpers. These include finding a form by name, typing into an edit, pressing a button, running a list of user steps, checking print-screen, checking F1 help, checking window centring, and counting saved rows. The copies have already drifted apart. The balloon copy can tick check boxes and pick combo items, for example, but the loan copy cannot. The suites should share one set of helpers so that a fix or a new kind of step applies to all of them.

The loan form test file defines a great deal of local machinery. It has its own PrintTo for QString, the formatters f2, f3 and date, and typed(), which localises decimal and group separators. It has a Step struct, and it gives the LoanForm fixture static form(), edit(), box(), press(), run(), page() and compute(). A free function expectTypedTextsKept rebuilds the form lookup with a chain of ternaries. The balloon test file has near-twins of all of this, and each save test builds its own Form1/Form9 or Form10/Form15 fixture with its own compute(), save() and count(). Keeping these in step is already failing. The loan run() only types text or presses buttons, while the balloon run() also handles "CheckBox" names with "1"/"0" and "ComboBox" names with an index.

That gap is why ReadingMessagesAndCheckBoxRules looks the way it does. It carries a separate `boxes[3]` array and sets the check boxes by hand after run(). It also sets ComboBox2 to index 3 only when the case name happens to contain "fixed principal". With a shared run() that understands check boxes and combo boxes, each case can be written purely as steps, for example {"Form1", "CheckBox1", "1"} and {"Form1", "ComboBox2", "3"}, and the name-sniffing goes away. I need to keep the order right: check boxes and the combo must be set after the edits, as before, and only for page-1 cases. The old code only touched the boxes when `c.page == 1`, and all the check-box cases are on page 1.

EachCheckShowsItsMessageAndCallsNothing and the reading-message test both repeat the same block. It tears down and sets up, selects the page, runs the steps and clears messages. Then it checks that pressing Compute leaves loan::tesseraCalls() unchanged, that exactly one message of the expected kind and text appears, and that typed texts survive. The Error test also checks that no modal is shown and that UnsavedCount is 0, and the Plain test does not. I will fold this into one fixture method, expectComputeRefused(page, steps, kind, text). The shared version should keep the UnsavedCount check. I will keep the PAYOFFMODE assertion in the loan tests because it is specific to the loan form.

Fixture-level helpers such as form lookup, run and expectComputeRefused belong in the loantest::LoanForms fixture in formfixture.h, which SaveButton will now derive from. Form-agnostic checks go in a formtest namespace. These are buddies(), labelOf(), the print-screen check using PrinterDialogInterceptor and a temporary PDF, the F1 help-context check, the screen-centring check, loanRows() for table counts, and the dialog-edits-at-creation table. The dialog table for Form2, Form3 and Form4 moves behind a call that takes forms_ and twin_. I must make sure those members exist on the fixture and that the moved table keeps its exact label strings, misspellings included ("Diability", "Insruance"). Once the moved code is gone, the includes it needed can be dropped here: printing.h, today.h, QKeyEvent, QScreen, QTemporaryDir, QFileInfo, QCoreApplication and <cstring>.

Doing this through a shared header rather than a common base test class gives the loan and balloon suites the same free helpers while each keeps its own form set. The save suites gain computeDefaultLoan(), expectSaved(n) and expectSavedAlready(n) from the fixture instead of private copies. BalloonSave still wraps the fixture's SetUp and TearDown to set and clear talvero::common::set_today.

The behaviour pinned down must not change. Every check case still yields exactly one message of the stated kind and text, makes no engine call, opens no modal, and keeps what the user typed. Print-screen still writes nothing on cancel and a non-empty PDF on confirm, for Form9 and Form19. F1 on Edit20 still asks for context 2 in talvero.hlp. All six forms still open centred.